The exchange commands (DataTrak import, raw image loading, Aladin conversion, the plug-in list) currently need the whole program state object and the whole utilities object. The main window also has to wire up about ten one-line callbacks for status text, messages, progress, folders, tree rebuilding and plug-in naming. That makes them hard to build anywhere except inside the main window, and hard to test. The commands should depend only on the logbook, download and program settings, the autosave-busy flag and the texts they actually use, and should reach the window through its existing service interface. Behaviour must stay the same.

Today `ExchangeCommands` is handed `MINFO& state` and `common::WUtils& utils` in its `Parts`, and it keeps references to them as `state_` and `utils_`. It also gets a `Handlers` struct of `std::function`s: `showStatus`, `showMessage`, `percentShower`, `userFilesFolder`, `purgeDeleted`, `clearPages`, `rebuildDiveTree`, `showAddedDive`, `updateStatusPanes` and `pluginNamer`. In `Form1::createChildren` almost every one of these is a lambda that forwards to a `Form1` method. `pluginNamer` is even a `Form1` member that exists only to be passed in here. The class also has a private `showMessage` wrapper that just relays to the handler.

Most of those forwards are things the window already offers through its service interface: status text, messages, progress, the user files folder, clearing pages, the tree and the status panes. `Form1` already overrides `userFilesFolder` for it. So I want the constructor to take a `WindowServices&`, with `Form1` handing itself over through a small `services()` accessor. `Handlers` then shrinks to `purgeDeleted`, which belongs to the files helper and not to the window. I could have kept the handler struct and only narrowed the state. But that keeps the same boilerplate in `Form1` for every helper, and it duplicates an interface that already exists.

For the state, I replace `MINFO&` with the slices the commands read or write. These are `common::LogbookState&` for the dives coming in and going out, `common::DownloadSettings&` for the line and plug-ins, `const common::ProgramSettings&` for the help file, `bool& autosaveBusy`, and `const common::Texts&` in place of `WUtils`. `Form1` passes `state_` for the first three, so `MINFO` presumably derives from or converts to each of them; I should confirm that the bindings compile to the same object. `autosaveBusy` must be a reference to `state_.autosaveBusy` and not a copy, or the autosave guard during DataTrak reads and writes would silently stop working. `text()` becomes `parts_.texts.GetLangText(key)`. Messages go through `common::tellUser(parts_.texts, {...})` with the same title and text keys, icons and buttons, so the deleted-dives Yes/No question and its follow-up notice stay as they are.

`pluginNamer` moves into the class as a private const method built on `exchange::pluginEntryName` and our own `text`. The returned lambda captures `this`, so it must not outlive the commands. That is fine as long as it is only used inside them, but I should check the callers. `Form1::pluginNamer` and its declaration go away, along with the `pluginlistfile.h` include in that source, so any other caller of it needs a look. Dropping `messageshower.h` from this header means `form1.h` must include it itself for `messageShower()`. The forward declarations change to match: the `common` types come in, and `MINFO`, `WUtils` and `logbook::DiveRecord` go out. The member order `parts_`, `window_`, `handlers_` must match the initializer order.

A test should build the commands with a fake window service and plain logbook and settings objects, with no `Form1`. It should pin down that a logbook with deleted dives triggers the question and, on No, the information notice. It should check that an unnamed plug-in gets the same entry name as before. It should also check that `autosaveBusy` on the shared state is raised while a DataTrak file is read and lowered afterwards.